The scope's channel naming and value formatting are not shared today. The capture's column header builds the "X position (mm)" style name privately, and there is no common way to print a channel's value. The legend and the cursors need both. They should show values with unit-appropriate digits (more for inches) and the move status byte as hex, consistent with the saved capture's column names.

Today the capture writer has a private `ColumnName` helper. It builds the axis name, the quantity name and the unit in parentheses (when a unit is set) for the column line. Nothing else can reach it. So a legend or cursor readout would have to duplicate that logic and invent its own number format. I'll move the naming into the scope capture header as `ScopeChannelName`, so the column line and the on-screen labels stay identical. Next to it goes `FormatScopeValue`. It writes the move status as "0x%02X" after narrowing the value to a byte. For other quantities it writes "%.5f" when the unit starts with "in" and "%.4f" otherwise. It takes a caller buffer and size, and snprintf bounds the write.

The header needs `<cstddef>` for size_t, and the source needs `<cstdio>`. A test should pin the column line text as unchanged, the inch versus mm digit counts, the hex status output, and a channel with an empty unit getting no parentheses.